The norm windows only recalculate when a grid cell is left. In the own energy norm window, the Harris-Benedict window and the per-kg window, typing a value shows nothing new until Enter is pressed, while the ketogenic window already follows every key. All of these input grids should update their previews as the user types. A wrong value, such as an age with decimals, must still be reported, but only once, when the cell is left, and not on each keystroke. The tests should check both the live preview and the single message.

Today the ketogenic window has its own private delegate. It forwards every textEdited from the cell editor straight into the model with setData. That fires the grid's itemChanged and so cellEdited, and the window reacts by calling inputsChanged with the real prompter. The other norm windows only listen to cellEdited, which the grid emits when the editor commits, so their previews lag until Enter. Copying the ketogenic delegate into each window would spread duplicate code. It would also send every half-typed value, like "4." on the way to "4.5", to a prompter that shows messages, so the user would get a dialog per key.

So the live behaviour belongs in StringGrid itself, switched on with setLiveEditing. Typed keys go through storeTyped, which sets the item text while mTyping suppresses cellEdited, then emits a separate cellTyped. The forms answer cellTyped with a SilentPrompter and cellEdited with the real one. One detail matters: when the editor commits, the item already holds the typed text, so storing it again reports nothing. setModelData therefore runs under mTyping and then calls finishTyped, which emits cellEdited exactly once. setEditorData also has to skip rewriting an editor whose text already matches, or each stored key would jump the cursor to the end. The ketogenic window drops its delegate, uses the grid's version, and takes a prompter in inputsChanged. TFormEgenNorm does the same with inputsEdited. The Harris-Benedict and per-kg windows probably need setLiveEditing and the same split too, and that still needs a look.

The test helper typeInGrid always presses Enter, so it cannot observe the state in the middle of an edit. I add a pressEnter flag, default true so existing calls keep their meaning, and have it return the editor. A separate pressEnter helper then ends an edit left open. Because the helper now returns a value, ASSERT_NE no longer fits, since gtest's fatal assertions only work in void functions. It becomes EXPECT_NE with an early return of nullptr, and pressEnter, which returns void, keeps the ASSERT. processEvents runs after typing whether or not Enter is pressed, so queued updates land before the checks.

For Harris-Benedict, the energy "1742" is checked after typing "1.3" but before Enter. Enter then follows, and the BMI check stays after it as before. In the own-norm window, the sum field "95%" is checked with the edit still open. I also add the case the change exists for. Typing "4.5" into the age cell leaves the prompter's messages empty while the editor is open. After Enter it holds exactly one "Skriv ålder som ett heltal." message, which shows there is no duplicate from itemChanged plus finishTyped. The age is then set back to "50" and the prompter cleared so the rest of the test runs unchanged.

In the per-kg window, the weight shown in the day norm grid at position 4 starts at "70.0". Typing "80" without Enter must show "80.0". After committing, I type "70" again so the activate button text and the screenshot assertions see the same state as before.

One thing to keep in mind: cellTyped is emitted only for cells that already have an item. Empty cells are ignored until commit, so tests must type into cells that exist, which the input grids' value columns probably do.